When the standings can't be read, the "around a player" API answers 404 ("no player of that name has a score on this board"). That is wrong and misleading. A read failure should come back as a 503 busy error, the same way the player and replay endpoints already handle it. A missing name should stay a 404.

Right now Storage::around runs on the storage thread and calls ensureStandings. If that fails, it calls afterFailure and returns an empty optional. That empty optional is the same value Leaderboards::around returns when the name has no place on the board. The caller can't tell the two cases apart, so apiAround gives a 404 for a storage failure. That reply also goes through the cached path, so the wrong answer may be cached. replay and players already solve this by passing an ok flag next to the result. I'll do the same here: a pair of bool and optional on the storage thread, unpacked into done(bool, slice).

I could have used a separate sentinel or a variant, but matching the existing callback shape keeps the API consistent. The header signature and its comment change too. In apiAround, !ok gives 503, a present slice gives 200, and otherwise it's 404. I'll pull the busy message into one shared constant. A test should force ensureStandings to fail and expect 503. An unknown name with readable standings should still get 404.